When printing the ledger from the command line, I can pick copies, collation, a page range, paper and orientation, the same as in the print dialog. I can't ask for only the odd or only the even pages, though the dialog offers that, so printing on both sides of the paper by hand isn't possible without the dialog. Please add a `--odd` choice (and the matching even-pages choice). It should work together with the page range and with copies, collated or not.

Today the command-line print options cover `--pages`, `--copies`, `--collate`, `--paper` and `--landscape`. The test `CopiesPagesAndPaperComeOutAsThePrintDialogWouldGiveThem` checks each set of options against the page numbers found in the one PDF produced. There is no way to choose odd or even pages, although the print dialog has that choice. I'll add the option in the argument parsing. The selection should filter the page range first and then let copies and collation repeat the filtered list. That way "1-4, odd, 2 copies" gives 1,1,3,3 uncollated and 1,3,1,3 collated. It should not give a list with copies interleaved before filtering. That ordering is what the dialog produces, and it is the part most likely to go wrong. The even choice probably needs the same treatment, and I should check how the range is handed to the printer, since Qt's QPrinter has its own page-order and print-range settings.

For the test, I'll add two cases to the existing table: odd pages over 1-4 with two copies, once uncollated and once collated. I'm also tidying the comment placement. The description of the dialog-options test currently sits above the PDF-writer test by mistake. It belongs above `CopiesPagesAndPaperComeOutAsThePrintDialogWouldGiveThem`, and it should mention odd or even pages.